The profile area table in AreasOf sits on one overlong line. It does not match how the formatter lays out the rest of the code, and the starts table in MakeShowBytes elsewhere is aligned unevenly too. Both should read cleanly and follow the project's formatting, with no change in behaviour.

Right now AreasOf holds one static constexpr TArea array per section. The profile entry lists two areas: the profile section at kProfileOffset with kProfileSectionSize, and the profile names at kProfileNamesOffset with kProfileNamesSize. Both sit on one line that is much longer than its neighbours, probably past the column limit the formatter enforces. The fix is to wrap the second initializer onto its own line, aligned under the first brace. This is only a layout change. The element order stays the same, so the offsets, sizes and returned spans are identical.

The starts array in MakeShowBytes gets the same treatment. It is repacked into aligned columns, and its ten offsets keep the same order, so the piece size and the loop are unchanged. I could collapse the profile table into a helper, but that would be out of scope for a formatting fix. No new tests are needed. The existing tests that cover AreasOf and MakeShowBytes should still pass unchanged, and that shows nothing moved.